Our Targa reader has two problems. First, it ignores the column-order bit of the image descriptor, so files stored right-to-left come out mirrored, and they disagree with the game's own image decoder. Second, a truncated file is silently padded with zeros. It reads as partly black, and it still gets a bitmap as large as its header claims, so a tiny file can cost a lot of memory. Both problems should be fixed. Pictures should read the same as the game shows them from any of the four origins. A short file should be refused with a message saying why, and a failed load should leave no bitmap.

Right now TByteReader::Byte returns 0 once it is past the end and keeps counting, so any short data decodes "successfully" as zeros. TDecoder::Start creates Image.Bitmap and fills it with Width × Height zeros before it even checks the pixel depth. That is why the existing test expects a bitmap to survive the "bit depth not supported (8)" error. Start only looks at bit 0x20 for the row flip. Bit 0x10, which marks a row's right end as first, is never read.

I'll make Byte throw EInvalidGraphic ("Targa data ends early") instead of returning zero, which covers short headers and short pixel data alike. Catching the end during decoding alone wouldn't fix the memory cost, though, because the allocation happens before that point. So Start needs to check the depth first and then compare Reader.Left() against a lower bound before it allocates anything. For type 2 the bound is Count × bytes per pixel. For run-length data a packet covers at most 128 pixels, so the file needs at least one packet byte plus one pixel for every 128 pixels. The decoder keeps the bitmap in its own member and gives it to the image only after decoding has finished, so any throw leaves GetEmpty true. The header's size is still kept. SetPixel also has to take FlippedColumns into account when it maps x.

The header comments need updating to describe the origin handling and the refusal of short files. In the tests, the old "short data reads as zero" case should become an error expectation with GetEmpty true. The depth-error test should now expect no bitmap. A new test should run all four origins (0x00, 0x10, 0x20, 0x30) over raw 24-bit, raw 32-bit and RLE 32-bit files and compare the result against gfx::DecodeImage after premultiplying.